Some saved state blocks load without complaint but do not save back the same. Two kinds of input cause this. One is text that the framework's UTF-8 check accepts even though it is not the shortest encoding, or is otherwise not proper UTF-8: overlong forms, UTF-16 surrogates, lead bytes beyond U+10FFFF. The other is a child element that carries a parameter id under a tag other than PARAM. A block should either be refused as a whole, leaving the processor unchanged, or load in a way that survives a save and reload. Round-trip stability matters for hosts and for the state fuzzer.

readStateText copies the block's bytes into a buffer. It then accepts them if juce::CharPointer_UTF8::isValidString passes, before counting tags and parsing. That check lets overlong sequences through, along with lead bytes that decode past U+10FFFF. Text like that is read one way and written back another, so the saved block no longer matches the loaded one. The existing refusal cases in the tests, an invalid continuation and a lead byte at the end, are already caught. I can't change the framework, so I'm adding a stricter pass that runs after the existing check. It walks the bytes and accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires the right number of continuation bytes without running past the length. It then uses the second byte to rule out the remaining overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and values above U+10FFFF after 0xf4. Excluding 0xc0/0xc1 and 0xf5 and up covers the rest.

The second problem is in setStateInformation's loop over the loaded children. The parameter state picks up any child that has a parameter id, whatever its tag, but it only ever writes PARAM elements. A block with a PARAMS element therefore loads and then saves differently. The loop already returns early, before anything is applied, when an id is unknown or a value is missing. So refusing any child whose type is not PARAM fits the rule of refusing such a block as a whole. It is better than quietly ignoring the child.

The tests should cover four new refusals: an overlong two-byte form inside a tag name, an overlong three-byte form, a surrogate in an attribute, and a PARAMS child. Each should go through the existing check that a refused block changes nothing. The fuzzer's exact-equality comparison after a save and load probably also needs a tolerance scaled to each parameter's range. That is because whether a value gets re-normalised can depend on what the instance held before.